Every test that needs mouse clicks repeats the same two SetMouse calls by hand, and each demonstration-screen test repeats the same setup, data and run-over-keys helper. I want the click setup and the demonstration-screen harness shared, so tests stay consistent and short.

Right now the demonstration screen tests, PickListDemoTest and MultiPickDemoTest, each derive from HeadlessTest. Each one turns on the mouse with SetMouse(mouse::kLeft | mouse::kRight, mouse::kReleased) followed by SetMouse(true). Each holds its own demo::DemoData from MakeDemoData and queues keys before calling WaitsForInput around its demo function. The same pair of SetMouse calls also appears in the dialog, directory, file viewer, key translation and both menu tests. If the demonstration's click settings ever change, every copy has to be found and changed.

I'll put that pair into a single free function in the testing namespace, EnableClicks, declared in the shared test header. Tests that don't derive from a demo fixture can call it too, for example inside the loops that create a fresh console. On top of that, a DemoScreenTest fixture in this header handles SetUp and holds the data. Its RunScreen takes a plain function pointer to the screen, so each demo fixture keeps its one-argument RunScreen wrapper. No tests change what they check. The existing suites should pass unchanged, and that is the check that the mouse behaviour has stayed the same.